When the Calc automation ends, a visible office is left running for the user whenever it is still alive, even if it shows no window. That happens after a failed open or after the user has closed the window. Such an office lingers unseen. The wanted behaviour is that an office stays open only when the user can actually see one of its windows, and otherwise it is shut down. Listing an office's windows should also work the same way wherever it is needed, not only inside the automation.

Today the `CalcAutomation` destructor detaches every office where `visible()` and `isRunning()` both hold. `visible()` is only the visibility the application was given, so an office can be running and "visible" while no frame is on screen. The window listing in the automation talks to UNO directly. It walks `desktop()->getFrames()`, reads each frame's Title, and checks `XWindow2::isVisible` on the container window. That logic is exactly what a "does it show a window" check needs.

I'll move that enumeration onto `OfficeInstance` as `windows()`, together with the UNO includes it needs. On top of it goes a `showsWindow()` that returns false when the office isn't running, when the listing throws, or when no frame is visible. The destructor then uses `showsWindow()` instead of `isRunning()`. The listing method becomes a thin loop that appends `office->windows()` and keeps its catch-all, since an office that cannot be asked has no windows. Keeping one copy avoids the destructor and the listing drifting apart. The `CalcApplication` destructor should apply the same rule. Because `showsWindow()` swallows errors, a dead bridge during teardown won't throw out of a destructor.

One consequence is that a headless office never shows a window, so anything that polls liveness by windows will let go early. Tests that run Calc invisibly will probably need to stop the state timer. A test should check that a visible office whose window is closed or never opened gets shut down at teardown, and that one with a visible frame is left running.